The diagram window's File menu can open measured diagrams in six formats, but there is no way to save the calculated diagram from it. Users want a File › Save submenu that writes the calculated diagram as DUNTAR (.sim), CPI (.cpi) or CPD (.cpd). The save dialog should start on the matching file type. Saving with nothing calculated should be refused with a warning before any dialog opens, and cancelling the dialog should write nothing. A saved .sim file should open again through File › Open as the same diagram.

Today build_file_menu adds only an Open submenu, filled by build_open_menu from the kOpenItems table, and each entry leads to lit_diagramme. Nothing on the window writes the calculated diagram. The writers I need take the workspace, the Messages service and a callback that returns the chosen path: export_diag_sim, ecrit_cpi and ecrit_cpd. The header needs a matching signature for the new member, which I will spell as std::function<std::string()>. That means adding <functional> there, and I expect it to match the FileNameChooser alias; I still need to check that.

I will mirror the Open side. A small table, kSaveItems, gives each entry an object name, a caption, a filter index and a writer pointer. build_save_menu loops over it and connects each action to export_diagram. The lambda can capture the table entry by reference because the table is static. I prefer a table over three separate slots, the same as Open. Each writer gets a chooser lambda rather than an already chosen path. The writer checks for an empty diagram before calling the chooser, so with nothing calculated no dialog ever appears, and the chooser itself stays very small. It builds a FileRequest with a title, a shared filter list (kExportFilters) and the item's filterIndex, calls save_file, and returns an empty string on cancel. I expect the writer to treat an empty string as "write nothing"; that still needs a check. The filter list also holds DIF and BMP entries at indices 1 and 2. The menu does not use them yet, but keeping one list means the indices must stay fixed: 0 for .sim, 3 for .cpi, 4 for .cpd. If the file dialog or message service is missing, export_diagram simply returns.

In build_file_menu, a "&Save" submenu with object name Diagramexportation1 goes right after Open and before the separator. The object names DUNTARformatsim1, CPIformatcpi2 and Kalidosformatcpd1 let tests trigger the entries.

The test should pin down several things. Triggering a save with nothing calculated gives a beep and "No calculated diagram!" with no dialog request. After adding calculated peaks, the requests carry filter indices 3, 0 and 4, and the DIF caption sits at index 1. The .cpi file starts with "SIETRONICS XRD SCAN" and the .sim file starts with "RAW2", with trailing CR removed from the first line. A cancelled .cpd leaves no file behind. Finally, reopening the saved .sim through SimformatDUNTAR1 gives one observed diagram and two curves.